Two header comments say the weapon slots and equipped records come from "the player's" slots or "the inventory" without saying whose. The inventory belongs to the play, the current game session. The comments should say so, so readers stop assuming the data is held per ship or per player object.

The comment on ship_weapon_slots says the first fighter takes its main, sub and WIGGLER slots from "the player's weapon slots". The comment on equipped_item refers only to "the inventory record" and "the inventory". Both functions take a const game_loop&, not an object_main, so the state they read is probably session-wide. The word "player" wrongly hints at the object that create_player returns. I want both comments to name the play as the owner, matching the game_main& play parameter that create_player uses.

Only the comments change. The declarations and the -1 note on equipped_weapon_id stay as they are, so behaviour is untouched and there is nothing to test. I still need to check that game_loop really reaches the inventory through the play's state before I commit to that wording. I should also look for other comments in the project that still say "player's" about these slots.